When downloaded settings aren't valid XML, the error the user sees mixes Czech text with pugixml's English description, e.g. "Stažené nastavení není platné XML (… English …), nebylo uloženo." The application is Czech, so the whole message, including the parse-error reason, should read in Czech.

In UlozStazeneNastaveni the buffer is parsed with pugi::xml_document::load_buffer, and on failure the exception text splices in vysledek.description(). That string is English and comes from the library, so the message ends up in two languages. The other places that report XML or system errors have the same mix: the veskodka reader, the printer-settings ParserMessage, and the file I/O helpers that use strerror. I want one shared translation point instead of each caller rewording library text. For XML that means mapping pugi::xml_parse_status to Czech in a small helper, xml::XmlErrorText, kept in its own header, and calling it here with vysledek.status. Mapping the status enum is better than translating description() strings, because the enum is stable.

With a std::string as the second operand of + I can drop the explicit std::string(...) wrapper around the literal. The file still gets written atomically only when parsing succeeds. The helper needs a Czech fallback for unknown statuses. A test should check that invalid XML yields the full Czech message and that nothing is saved.